Text meshes can be positioned and sized today, but they carry no font and produce no geometry, so the renderer has nothing to draw for on-screen text. I want a text mesh to pick up the default font when one is available, allow a font to be chosen by name, and turn its text into textured glyph quads. The quads should advance per glyph, start a new line on newline, respect the font's space width, and skip unknown characters. Building the quads must also work without a GPU, so it can be unit-tested against a hand-made font.

Right now TextMesh only stores its name, position and size, and RebuildTransform turns the size from points into pixels using the constant 1.3333334. No font is attached and no vertices or indices exist. The renderer's new DrawText relies on the mesh for all of it: the font atlas through GetFont()->myAtlas, vertex and index buffers filled by UploadText, and an indexed draw sized by GetIndices(). So the mesh needs a font and has to produce its own geometry on the CPU.

To find fonts I'll write a small helper in the anonymous namespace that asks Renderer::Get() for GetFont(name) and returns nullptr when there is no renderer. Tests run without a GPU and probably without a renderer, so constructing a TextMesh must never fail. The constructor will resolve DefaultFont this way. SetFont by name will store the name as well as the resolved pointer. The reason to keep the name is that a mesh can be created or given a font before the renderer has loaded its fonts. When building, if the pointer is still null, I'll retry the lookup by the stored name. If that also fails, the build leaves the vertex and index lists empty. The test uses a SetFont overload that takes a Font pointer directly, so the header needs that overload together with myFont, myFontName, myVertices, myIndices, the DefaultFont constant and the getters. I still have to check those declarations.

The build loops over the text bytes and keeps a pen x and a line y. A '\n' increments the line, sets y to minus line times myLineHeight, and resets the pen. A space advances by its glyph's myAdvance when the font has one, and otherwise adds nothing. Bytes that have no glyph are skipped without advancing, which covers control characters such as 0x01. A glyph whose plane bounds are empty or inverted gets no quad but still advances. That is what a glyph read without planeBounds looks like.

For the quad, top and bottom come from the plane bounds, shifted down by one line height. That places the first baseline one line height below the origin, so text grows downward from its position, which fits the negative y scale in the transform. Corners go top-left, top-right, bottom-right, bottom-left. Each v coordinate is 1 minus the atlas y, and the indices are base plus 0,1,2,0,2,3. Every vertex takes myColor, w = 1, and zeroed skin weights. I'll reserve four vertices and six indices per byte up front. That is an upper bound, since newlines and spaces produce nothing.

I considered building quads inside the renderer's upload step. Keeping it on TextMesh is better because the geometry depends only on the font data and the text, and that way it can be tested without a device.

The tests should use a hand-built font with line height 2, 'A' and 'B' at advance 1.25 with plane top 1.5, and an optional space of 0.5. They should check the second quad's left edge and top for the plain case, the space case, the case with the space glyph missing, the newline case (x 0, top -2.5) and the control-byte case. They should also check vertex and index counts, the index offsets of the second quad, color propagation, and the exact corner positions and UVs for a single 'A'. Finally, a mesh with no font at all should yield no vertices, and the points-to-pixels transform should be checked too.